A picture element whose picture is over the document's budget currently draws nothing. Pictures inside rich text show a framed placeholder in that case instead. A picture element placed directly should do the same, so the layout keeps the picture's place and the reader can see that a picture was held back.

Right now TPictureElement::Draw returns as soon as m_bitmap is null or the device box is empty. A picture refused by the budget, or stopped by a decoder bound (which is now also flagged as over budget), leaves m_bitmap null, so its area is simply blank. Graphic::draw already paints a framed placeholder for the over-budget case. I'm pulling that drawing out into a static Graphic::drawPlaceholder so both places draw the same frame and cross. Another option would be to build a placeholder bitmap and draw it as if it were a normal picture. I'm not doing that, because it would take up budget memory for something that is only a frame.

The early return changes so that it only skips when the box is empty, or when the bitmap is null and OverBudget() is false. A null bitmap that is not over budget still draws nothing, as it does today. The placeholder needs the direct QPainter, so it is drawn after the painter lookup and before the visible-part clipping. If there is no GR32 painter, nothing is drawn, same as before. A test should load an over-budget picture element and check that the frame's pixels appear inside its box. It should also check that a null bitmap within budget still draws nothing.